When a plug-in run is recorded so that it can be made again, the stored selection weights cover the whole landscape, even though the run only changed cells inside a small box. This wastes memory in the undo history. Only the part of the selection that the run can affect should be kept.

Right now RemakeOf builds a SelectionChange from selection_.data() over the full land_.width by land_.height. Its Bytes() goes into the cost reported with the history step, so a small edit on a large map is charged, and holds, a full copy of the selection. RunPlugin already has the reach it passes to HeightsChanged and PushChange, and the run can't affect cells outside that box. So I give RemakeOf the reach and hand it to the SelectionChange constructor, which probably then keeps only the weights inside it. I need to check that the constructor supports this. It's better to pass reach in than to have RemakeOf recompute a box from the selection, because the reach is what the step actually covers. The header comment should say that every weight is within reach.

The replayed Remake also has to read the cropped weights correctly. Cells outside the box must not be weighted, or replaying would give different heights. An empty selection still passes null weights. Tests should cover a few things. Redo after a plug-in run with a partial selection should reproduce the same heights. Bytes() should scale with the reach and not with the map. A reach at the map edge should not read past the selection buffer.